When the reader can't be claimed, the not-claimed message box shows only the generic words and gives no reason. Standard error, meanwhile, repeats a diagnostic for every attempt. The technician should see once why the claim failed, such as a missing port or a reader not entering command mode, so they can fix it. The box and standard error should give the same account.

Today ClaimOrReport in this header takes the environment, the message output and the port texts, and on failure shows the not-claimed message and returns null. Its callers, such as MainWindow::ClaimReader, never learn why the claim failed. Below it, each DeviceSession used to write its own diagnostics to standard error, so up to ten attempts meant repeated lines. The device layer is being changed to gather the last attempt's cause into a ClaimFailure with the cause, the attempt count and port_missing, and to write one "MSR not claimed: " line itself. I want the UI to carry that same failure into the message box.

So I give ClaimOrReport an optional ClaimFailure pointer that defaults to null, which keeps existing callers compiling. I also declare NotClaimedMessage, which builds the message as the words every version showed, then a blank line, then the cause, probably from failure.Text(). MainWindow keeps the failure in last_claim_failure_ so later logic can check it. Tests should pin the exact message text, the "tried N times" suffix appearing only after more than one attempt, and an out-param that stays untouched when the claim succeeds.